An actor wrapper's VehicleMode is compared and assigned as bare numbers all over the actor code: 3 for gurney driver, 5 for wheelchair pusher, and so on. Each file keeps its own scattered local constants for the few modes it needs. Readers must work out what a literal like 4 or 6 means, and a typo silently picks the wrong mode. The vehicle modes should each have one shared, named definition. Every place that sets or tests a mode should use those names, with no change in behaviour.

In this file, TakeVehicle links the wrapper to its vehicle and stores a raw uint32_t mode. Its callers pass literals: PushWheelchair passes 5, DriveGurney passes 3, UseWheelchairC passes 6 and UseGurneyC passes 4. Elsewhere the same numbers turn up in the ride check, the navigation dispatch, the animation code, the contact segment lengths and EnableUFG's local kUnfollowedGroupMode of 7. The only shared name is kOnFoot = 10. Nothing ties the numbers together, so the meaning of each one lives in people's heads.

I'll replace the lone kOnFoot constant in the actor header with an enum VehicleMode over uint32_t. It covers the values 0 through 10 with the same numbers as today, and kOnFoot stays 10, so saved or compared values don't move. Giving it a uint32_t base lets the existing uint32_t VehicleMode field take enum values with no casts. I'll leave that field's type alone so the wider code and its layout are untouched, and only update its comment. TakeVehicle will take a VehicleMode parameter, which catches a bare literal at every call site here. The helpers elsewhere that take a uint32_t mode still accept raw integers, because the enum converts to that integer implicitly. The locally defined mode constants (kDriver, kCarrier, kUnfollowedGroupMode) go away in favour of the shared names.

The main risk is getting a number wrong while renaming, so each name must keep its old value. Those are 1 ambulance driver, 3 gurney driver, 4 on gurney, 5 wheelchair pusher, 6 wheelchair rider, 7 unfollowed group, 8 carrier, 9 carried and 10 on foot. A test should pin those values, for example with static_asserts. It should also check that using a wheelchair or gurney leaves VehicleMode at the expected value, so the behaviour matches what the literals gave before.